When a client's race-control request (pit limiter or speed cap) cannot be saved, the desktop currently gets the controller's "Failed to save the race control state" error on top of the settings file's own toast. The client that asked should hear about the failure in its reply instead, leaving the desktop with a single toast. Changes the station makes by itself, such as a watchdog stop, must still raise the error.

Today the writer rig's lambda sends set_lounge_pit_limiter or set_lounge_speed_cap, waits for writes with SettingsFile::waitForWrites(Patience), and calls the save "failed" only when rig.errors has grown and its last entry is "Failed to save the race control state". That matches the old route, where the controller always emitted the error. I am moving saveLoungeState's setValues into a FileWriter::shared().batch with a failure callback that emits errorOccurred only when reportingFor() is empty. A failure during a request then goes to the requesting client's reply, and the desktop sees only the settings file's toast.

The lambda has to change to match. "failed" now means the reply's "message" equals the race-control text. Any new entry in rig.errors becomes a separate outcome, "raised", so a leftover desktop error can no longer pass as a correct report. "no reply" stays as it is for an empty reply. The errors check comes before the refusal check, so a reply that reports the failure but also raises an error still counts as "raised". The expected outcome values wherever this lambda's result is compared probably need a look so they use the new words. The network toast test also gets a row that pins exactly one toast.